The disc image writer makes a scratch recorder folder next to the output .bin and removes it only when the run finishes normally. If the run is stopped or killed, the folder stays behind with the half-burnt image in it, and nothing ever cleans it up. The folder should go away on a stop signal, and a folder left by a killed run should be reclaimed by the next run in the same place.

Today DiscWriter::Open creates folder_ with base::MakeTempDir beside binPath, using the ".vcd-mkimage-" prefix. It is removed with base::RemoveAll in two places: in Close once the cue is written atomically, and in the destructor if folder_ is still set. A signal or kill skips both, and the partly written "disc-0001" image is left there. The related tools are getting the same treatment in this change. vexaprt-make, pdf-demo, the engine's record folder, the XML temp file and the encoder's scratch files all move to base::MakeOwnedTempDir, which makes a folder that names its owner. That is what lets a later run, or the stop handling, recognise and take back a stale folder. I will use the same helper here rather than attach a signal handler of my own to DiscWriter.

Removal moves to base::RemoveTreeNoFollow in both the destructor and Close, matching the other callers. It probably does not follow symlinks found inside the tree. Whoever owns main for this tool still needs checking for base::EndOnStopSignals, as the other tools call it. A test should kill a run partway through and check that the next Open in that directory reclaims the leftover folder. It should also check that a clean Close leaves no folder behind.